The core unit tests have no convenient way to exercise two behaviours the core now has: stopping a long computation when the host asks to cancel, and failing with std::bad_alloc when work would exceed a configured memory limit. Tests for SmallVector growth and for monomial powers and products need to turn these on for a single test, know how often cancellation was polled, and always restore normal behaviour afterwards so other tests are unaffected.

The shared test helper header currently offers operator factories, a reference word hash and a log capture, but nothing for cancellation or memory limits. The core has a cancellation hook that is installed with cancel::install, and a limit that is set with memory::set_limit, where 0 is treated as meaning the physical memory. If tests set these by hand, a failed assertion can leave a check or a limit installed for every later test. So I want RAII guards. CancelAt takes a call index, installs a noexcept static function that counts its calls and returns true from the stop_at-th call on, and installs nullptr in its destructor. MemoryLimit calls memory::set_limit with the given bytes and resets it to 0 on destruction.

The cancel hook is a plain function pointer rather than a closure, so the counter has to live in static state. That is a function-local static that the constructor resets to {0, stop_at}. As a result only one CancelAt can be meaningful at a time, and I delete copying so that no copy uninstalls the hook twice. calls() exposes the count so a test can pin the exact number of checks. For example, the power test expects the call count to equal the stop index, which shows the operation stops at the first true. MemoryLimit(SIZE_MAX) lets a reserve test isolate the size bound. The tests should cover exact-limit success, one-past-limit std::bad_alloc, and values kept intact after a failed growth.